An identification whose number runs past 32 bits, such as "4294967308(", gets a different device number depending on the platform, because the number is read at the width of long. The low 16 bits should come out the same everywhere, so the device slot is predictable.

IdentNumber copies the text before the first 0x28 mark, capped at kVortaNumberChars, and reads it with strtol. Only the low 16 bits are kept, by going through unsigned long. Where long is 64 bits, 4294967308 reads exactly and its low 16 bits are 12. Where long is 32 bits, strtol saturates at LONG_MAX, and the low 16 bits of that are not 12. So the result depends on the platform. The existing cases, -65524 and 65548, fit in 32 bits, which is why they never exposed this.

I'm switching to strtoll and going through unsigned long long, so every platform reads at 64 bits. I'm keeping strtoll's leading-blank, sign and stop-at-non-digit behaviour that the other cases pin down. Numbers past 64 bits will still saturate, but they will now saturate the same way on every platform. The comment above the function needs to say it reads at 64 bits. In the exchange test I'm adding "4294967308(", which is 2^32 + 12, expecting slot 3 like the other 12 cases.